When a mind map fails to open, the alert is often unhelpful or missing. If the file gives no error at all, for example because it is empty or is a container without its document, nothing is said. The user is left with an empty window, because the map that was open has already gone. When an alert does appear, it says only "the map" and never names which map failed. Folder and link-loop failures show the system's raw wording, which says nothing about the map's file. Every failed open should produce an alert that names the map by the title it is listed under and gives a reason a person can understand.

Today `openFailure(cause)` returns an application-domain error untouched when it has a description. Any other cause gets "The map could not be opened." as its description and a reason built from the cause's own description and failure reason, followed by the kept-file paragraph. At the call site in the document controller, the alert is raised only when `attachError` is non-empty. An attach that fails without a reason is therefore silent, even though the previous map has already been swapped out.

I'll give `openFailure` a second parameter, `mapTitle`, defaulting to empty. The controller captures `storage->title()` before attaching, because the storage is gone once the attach fails, and it presents the alert whenever `attachFailed` is set. When a title is known, the description becomes the named form under a new key, `NamedOpenErrorKey`. The reason now comes from `plainCause(cause, unnamed)` instead of hand-appended paragraphs, which also adds the trailing period to "Permission denied". Two POSIX codes get their own wording: EISDIR says a folder stands where the file should be, and ELOOP says the file is a link that leads back to itself. An empty reason falls back to a "damaged" message. I could special-case each domain at the call site, but putting the rules in one place keeps the controller simple and makes them testable.

There is one edge case: an application error combined with a title. Returning the cause unchanged would lose the map's name. So in that case I rewrite the description, carry the original description and reason into the failure reason, and skip the kept-file paragraph, since the application's own message already says why. Without a title, that error still passes through unchanged.

The test table gains a title column and cases for each of these paths: the empty error with a title, EISDIR with a path, ELOOP with empty strings, and the application error both with and without a title. It should pin the exact description and reason strings, including the kept paragraph and where it is left out. The new localized keys also need entries in the string tables, which I still have to check.